When the LP run cannot decide whether a model is feasible, it reports VLM_STATUS_INF_OR_UBD anyway. That happens when CLP gives up on the elastic problem, or when the infeasibility ray is no certificate. This gives wrong verdicts: an LP scaled by 2^±30 whose optimum is 13 came back as INF_OR_UBD. A related gap: if a later cleanup solve ends infeasible after feasibility was already settled, the model can be called infeasible without any certificate. INF_OR_UBD and INFEASIBLE should be reported only when backed by evidence. Otherwise the run should give no status verdict and log why.

Today settle_infeasibility handles simplex status 1 in one of two ways. It sets feasible_ to 0 when ray_proves_infeasibility accepts CLP's ray. Otherwise it asks has_feasible_point on the elastic problem. When the simplex failed and the run was not stopped, it goes straight to has_feasible_point. Later, in the status-1 branch of the result handling, feasible_ == 1 becomes VLM_ERROR_SIMPLEX_NUMERIC. feasible_ == -1 becomes INF_OR_UBD unless the run was stopped, and anything else becomes VLM_STATUS_INFEASIBLE. The fallback branch near the dual-ray code also sets INF_OR_UBD outright. So "we could not tell" is reported as "infeasible or unbounded", which is a claim the solver never checked.

There are two problems. First, -1 only means the elastic check gave no answer. It says nothing about unboundedness, and a badly scaled model with a finite optimum lands there. Second, if a cleanup solve ends with status 1 after infeasibility was settled, feasible_ probably still holds its undecided value, -2. That falls through to INFEASIBLE with no ray checked and no elastic run.

I'll move the ray-or-elastic decision out of settle_infeasibility into its own method. The status-1 branch can then call it when feasible_ is still -2, so a late infeasible end gets the same certificate check as an early one. Both places that now write INF_OR_UBD will go through a single helper. That helper returns without a verdict if the run was stopped. Otherwise it sets INF_OR_UBD only when improving_direction(sm_, run_) returns 1. A checked direction along which the objective falls means the model has no optimum, whether it has a feasible point or not, so INF_OR_UBD is honest then. If there is no such direction, it logs that no verdict was reached and leaves the status alone. stopped_by is checked again after improving_direction, because that search may itself hit the stop, and then the log line would be misleading. improving_direction probably needs a look to confirm its return convention and that it respects the run's limits.

Tests should pin down four cases. The 2^±30-scaled LP with optimum 13 must no longer be reported as INF_OR_UBD. A genuinely unbounded model whose feasibility stays undecided must still get INF_OR_UBD. A stopped run must get no status. A cleanup that ends infeasible after settling must be reported infeasible only with a ray certificate or an elastic result.